Every turtle implementation, including the fuzz-target and benchmark fakes, has to carry two stop-related methods, SetStopToken and StopUnderLock, even when it has nothing to stop. Stopping a run should be the concern of the run's canvas session. The turtle interface should be left with only the seventeen script-facing drawing operations.

Today TurtleOperations declares the seventeen script operations plus SetStopToken and StopUnderLock, which is why it pulls in <functional> and <stop_token>. CanvasCore keeps a stop token per thread, so a stopped run that is still finishing its command is not revived by the next run's token. The fuzz-target and benchmark fakes repeat the same no-op pair. The fuzzer's NullTurtle and the bench's ModelTurtle have an empty SetStopToken and a StopUnderLock that just calls its callback. Stopping is really a property of the run, not of the turtle. So I plan to have CanvasCore implement a RunCanvas that hands each RunSession its own turtle through TurtleFor, and to offer UnderDrawingLock in place of StopUnderLock. The window thread gets its own turtle through Turtle(), one that no stop refuses.

Once those two methods and their includes come out of the interface, every implementer has to drop its overrides. The duplicated fakes can move into shared support helpers, ForwardingTurtle and ScriptHost. Tests should pin down two things: a session's drawing stops once its session is stopped, and an old session never draws after a new run starts.